When the device behind an open serial port goes away (a USB adapter unplugged, a hang-up, the device path removed), the port is useless from then on. Reads report "General Error", and every later call keeps failing even after the adapter is plugged back in under the same name. The application has to tear the port down and build it again. The port should recover by itself: the next operation after the device returns should find it open again, with the current line settings restored. The port's status should stay healthy throughout. Callers and traces should be able to tell that the device is currently lost and how many times this has happened.

Today a failed read asks `m_device->Gone()`. `ReadBlock` then returns `kSerialGeneralError` instead of a short read, and `ReadByte` picks between general error and time-out the same way. That only stops a timed read from spinning. The dead handle stays in `m_device`, nothing marks the port, and nothing ever opens the path again. Write failures, flushes and setting changes don't look at `Gone()` at all. So the port stays bound to a handle for a device that no longer exists, and every operation fails from then on.

I want two small helpers. `CheckGone` runs after a failed read, write, setting change or flush. If the device reports itself gone, it closes the device at once, sets `m_lost` and counts the loss in `m_losses`. Closing right away lets go of the handle so the adapter can come back under its old path. `NeedDevice` runs before any operation that needs the device. When `m_lost` is set, it opens the same path once and reads the line state into `m_workingState`. It then writes the current settings with `WriteDeviceState` and restores the queue sizes and `kPortTimeouts`. Any failure along the way closes the device again and returns the translated open error. `m_savedState` stays as it was at the first open, so closing the port still puts back the settings found originally.

I won't mark the port bad through `m_status`. A negative status is sticky: every entry point returns it straight away, so a port marked that way could never recover. The port object itself is fine; only the device is missing. Loss therefore lives in its own flag, and the status stays 0. I also won't retry in the background or in a loop. A lazy reopen on the next operation needs no thread or timer. Each call makes at most one attempt and reports that attempt's error, so a caller polling a missing device gets a prompt failure instead of a hang.

Some edge cases need care. `SetLineParameters` on a lost device should just call `NeedDevice`, because the reopen already writes the settings `ApplySettings` just stored. Otherwise a failed write goes through `CheckGone`. `XonXoff` records the setting and writes it only when the device isn't lost; the next reopen applies it. `WriteByte` keeps returning a time-out on failure, but it now calls `CheckGone`, so the following call reopens. `ReadBlock` and `WriteBlock` with a count of 0 or less return before `NeedDevice`, and don't trigger a reopen. `FlushInput`, `FlushOutput` and `SendBreak` reopen first, and the flushes check for loss when the purge fails.

Other places have to change along with this. The header gets `m_lost`, `m_losses`, the two helpers, and the overrides `DeviceLost()` and `DeviceLossCount()`. The `RS232` base probably needs those as virtuals. `TracingPort` should forward both and note in the trace where the device went and came back. On the termios side, `Gone()` should also catch a timed-out read whose path now points elsewhere, since an unplugged link doesn't always raise an error. To test against real behaviour, the pty simulator needs a way to drop its line and bring it back, and the test harness needs a way to drive that.

A test should do the following. Open the port on the simulator, then unplug it. An operation should fail with General Error, with `DeviceLost()` true, a loss count of 1 and status 0. While the device is still away, each call should fail with the open's error. After a replug, the next operation should succeed with the settings as last set, including any changed while the device was lost. `DeviceLost()` should then be false and the count should still be 1. Closing should restore the state saved at the first open.